The power admission table test needs to check more than it does today. It counts whether the shared-sensor poller was asked, but not what it was asked for, and it never checks the broadcast-format lookup that admission performs. The table also has no case for a broadcast value of 0. The test should confirm that each format lookup and each poll targets the expected sensor, key and mode. It should also cover the zero broadcast, where the poller must stay unasked. Without this, a regression in those arguments would pass unnoticed.

The table-driven admission test checks several things for each case: the new allotment in available_power, the ARKB/PWRDEC decision, the power log, and the count of journal entries for sspoller_get_shared_sensor_reading, which must be one or zero depending on c.poller_asked. The count alone is weak. If admission asked the poller about the wrong sensor, or requested something other than a shared reading, the test would still pass. The journal entries for ssbcast_sensor_format are never looked at at all.

I'm adding two prefix checks with rfind(..., 0) == 0, so only the start of each recorded call is pinned and trailing detail is left free. Every format lookup must begin ssbcast_sensor_format([83 00], 80, "SSBCAST/CH"). I read that as P_OVER_WARN, an 80-byte buffer and the channel key. Every poll must begin sspoller_get_shared_sensor_reading(41, 1), which I read as sensor 41 and a shared reading. Putting these in loops over the journal keeps cases with no lookup or no poll valid: they check nothing and don't fail. I'm keeping the size check on polls, so the loops add to the count assertion and don't replace it. The checks stream the entry itself rather than the case name, so a failure shows the wrong call.

I'm also adding a "broadcast 0" row. It has broadcast value 0 and poller 1, and expects a result of -17, allotment 0, decision 0, an empty log and the poller not asked. This probably pins that a zero broadcast is treated as a definite answer, so admission doesn't fall back to the poller. I should confirm the implementation actually behaves that way before relying on the row.